The test sources and library code use an inconsistent layout. Function and constructor bodies open their braces on a separate line, empty constructor bodies take up two or three lines, and long argument lists and data-row streams wrap unevenly. This makes small functions look heavier than they are and makes reviews noisy whenever someone reformats by hand. The sources should follow one consistent style: opening braces attached to the signature, empty bodies kept compact, and lines rewrapped to the project's width. Behaviour must stay exactly as it is, and every existing test should still pass unchanged.

This test file exercises AULog and AUError. It has a message handler, `capture`, that records category and message into `entries` under `entriesMutex`. It also has two helper error classes, `Cancellable` and `CancellableTransfer`, and a set of slots: `init`, `cleanup`, `writesNothingWhileSwitchedOff`, `entryFormat`, `errorTexts`, `cancellation` and their `_data` companions. Every one of these puts its opening brace on its own line. The empty constructor bodies of the two helper classes are spelled out as a separate opening and closing brace. The same pattern runs through the AUError implementation and the other test files, so this is a codebase-wide style question and not something local to this file.

The need is consistency, not correctness. I want function definitions to attach the brace to the signature, and empty bodies after a member-initialiser list to collapse to `{}` on the initialiser's line. Long expressions should be rewrapped to fit the column limit. In this file that means the `QCOMPARE` on `AUError::compactMap(...).debugDescription()`, which now breaks right after the opening parenthesis. The "leading dots are dropped" data row moves its stream onto a continuation line. The `QTest::addRow("AUError %d", ...)` line inside the loop fits on one line once joined.

I could adjust the braces by hand, but doing this manually across several files invites drift and will be undone by the next person's editor. The better route is to run the project's formatter, probably clang-format, with a configuration that attaches braces and allows empty functions on one line. Then I apply it to every touched source in one pass, so the layout is reproducible and can be enforced later. The wrapping changes follow from that same pass rather than from separate choices.

The main edge case is that a formatter can misread code it does not fully parse. Streams of string literals into `QTest::newRow` may be split in odd places. Comparison operators inside test macros can be taken for template angle brackets and have their spacing mangled, which could change how an expression reads. In this file the rows and comparisons keep their tokens intact; only line breaks and brace positions move. I should still look over the other reformatted files for any spot where `<` and `>` inside a macro argument end up glued to their neighbours, and fix those by hand. Any string contents, such as the expected log texts and the "Could not `compactMap<QString>`: nil" message, must come through byte for byte.

Beyond this file, the same restyle has to reach the AUError implementation, the AppUpdater run tests and the Release tests. A partly reformatted tree would defeat the purpose. If there is a format check in the build or CI, it needs the updated configuration too.

Since nothing here should change behaviour, the tests themselves are the check. Every data row in `entryFormat`, `errorTexts` and `cancellation` should produce the same names and expectations as before. `writesNothingWhileSwitchedOff` should still see no entries while `AULog::printLog` is off. The suite should compile cleanly and pass as it does today. A dry-run format check over the sources should then report no differences, which pins the style down going forward.